The command tests repeat the same support code across files. Two test files each define their own class that collects Qt log messages. One records only the text. The other prefixes the message category, so expectations are written in two formats. Several tests also repeat the same lines to replay a log into a fresh arranger and compare the XML. I want a single message collector and a single way to replay a log and compare the result that all tests use. The replay comparison should also fail clearly when the replay returns an error code or leaves a group open.

The replay test file defines its own `DebugMessages` class in an anonymous namespace. It installs a Qt message handler while it is alive and pushes only the message text into a static vector. Another test file has an almost identical `QtMessages` class. Its handler prefixes each line with the context's category, or an empty string, followed by ": ". That class is moving into a shared `qtmessages.h`, so this file should include that header, drop its private copy and the `<QtGlobal>` include it needed, and use `QtMessages` in both places where it built a `DebugMessages`.

That move changes the expected text. With the shared handler, the XML parse error in `ParseErrorsAndMissingFiles` is recorded with its category. The expectation therefore becomes "default: ERROR:  (line 0, column 0)\n" rather than the bare text. I am keeping the category-prefixing format instead of the plain one, because the other tests already rely on it and the category is useful information. `lines()` stays a function-local static shared by every instance. The test still clears it after constructing the collector, so messages from earlier tests cannot leak into the comparison. `HandWrittenLogs` only needs the collector alive to swallow output.

In `RandomHistory`, the end of the test builds a replaying manager and arranger, asserts that `replayInto` returns 0, compares `markertest::xmlOf` of both arrangers, and checks that `_groupDepth` is 0. The same block, without the depth check, appears in the log tests and the track command tests. The shared support header gains `replayedXml(path)` to replace all of these. It returns the replayed arranger's XML, or a descriptive string: "replay failed with <code>" or "replay left open groups". A single `EXPECT_EQ` against the in-memory arranger's XML then covers all three conditions, and the mismatch message states which one failed. The difference is that a failed replay no longer aborts the test the way the `ASSERT_EQ` did. It shows up as a readable mismatch instead, which I think is better. Every replay comparison now also checks group depth.

The existing tests pin the behaviour. The parse-error test fixes the exact categorised message. The random-seed suite must still replay to identical XML with no open groups.